The window tests for the radio transfer start and restart the application more often than they need to. One test checks that "Verify after writing" survives a restart. A separate test restarts again only to check the Port menu: each COMn shows its device, a COMn with no device is disabled, and a device typed for COM3 in Choose Port is still there after a restart. Both tests check the same thing, that settings survive a restart, so one restart can cover both. The Port menu checks should lose no coverage, and the file header should describe the tests as they then are.

Today verifyAfterWritingAndWithRadio writes to a radio that stores block 2 wrongly. It checks that the error names the block, then resets and restarts the app so the checked "Verify after writing" box can be seen to persist. After that it writes and verifies against a good radio. portMenuShowsDevicesAndKeepsTheChosenOne does its own restart. It sets ORVO_COM2 to /dev/ttyUSB7 and leaves ORVO_COM3 and ORVO_COM4 empty. Its dialog driver picks the third entry in cmbPort and types /dev/ttyORVO3 into editDevice, and it checks that COM3 becomes the checked port. After the restart it clicks the Port menu open on the menu bar, waits for it to become visible, reads each port action's text with an " (off)" mark for disabled ones, and closes the menu with Escape. For persistence, the second restart adds nothing the first one does not already provide.

My plan is to move the Choose Port step into the verify test just before its existing restart. It goes after the corrupt-radio answer has been checked, so the first text in answers is already read. I set the environment variables there, swap answers.dialogDriver for the Choose Port driver, click ID_CHOOSE_PORT, and check that only COM3 is checked. The same restart then has to keep both the check box and COM3's typed device. Because ORVO_COM3 is empty, "/dev/ttyORVO3" can only come from the saved choice, so the persistence check still means something.

After the restart the test goes on to write to the simulator, which is reached through COM1. Choose Port has just made COM3 the current port, so COM1 must be selected again first. Clicking ID_COM1 through the Port menu does that. I expect it also gets the menu's texts filled in the way opening the menu does. That is worth confirming in the clickMenu helper, because reading the texts depends on it. With that in place, I no longer need the mouse click on the menu bar, the QTRY_VERIFY on visibility, or the Escape key press. The QMenu and QMenuBar includes can go as well, since nothing else in the file probably uses them.

COM1 needs special handling. In the old test its device was the fixed /nonexistent/orvo-port. In the verify test COM1 points at the simulator's pty, and that path changes from run to run. I therefore compare only ports.mid(1): COM2 with its /dev/ttyUSB7, COM3 with /dev/ttyORVO3, and COM4 shown as "(no device)" and disabled. The mnemonics and the Ctrl+D, Ctrl+E and Ctrl+F shortcuts stay part of the expected strings, as before.

A few ordering details matter. The qputenv calls must run before the restart, because the app reads the COMn devices when it starts. The isChecked comparison must run before the restart, to show that Choose Port took effect at once. The dialogDriver change must not disturb the later steps: the file answer and verify dialogs that follow still need to work with the driver now in place. I also need to check that the message count this test asserts later on still holds, because Choose Port should add no message box.

Last, the test's comment needs updating. It should say that the check box and COM3's typed device both survive the restart, and that the Port menu names each COMn's device and disables those with none. The file header should group the Port menu with verify instead of listing it as a separate subject. The test should pin down the checked state right after Choose Port and the three port texts with their enabled state after the restart. The existing verify assertions stay as they are.